When one append ends a thousand waits on the change ring, every answer is read and written one after another on the watcher's own thread. Time limits answer on the timers' thread, and a cancelled request answers on whichever thread cancelled it. The watch tool copes by keeping its own thread pool and a special case for answers given before the call returns. I want the watch layer to answer waits that end elsewhere on a few shared threads, in parallel, and never on the appending thread. Waits with nothing to wait for should still be answered at once. Each wait must be answered exactly once.

Today `Ring::Append` swaps in a fresh `Signal` under the lock, then calls `Fire()` outside it. Every subscriber runs right there, on the appender's thread. The subscriber is `Waiter::Finish`, which does three things in one step. It marks the wait over, unsubscribes and cancels its timer, and calls `done` with `ring.Since(cursor)`. So the appender builds every batch and runs every callback. The timer and `OnCancel` paths call the same `Finish` on their own threads. The tool's callback can wait on the call's audit entry, which is why the tool grew `AnswerThreads`. It also grew a caller-thread and "returned" check so that early answers stay inline.

I'll fix this in the watch layer instead of in each consumer. `Finish` splits into two parts. `End` is a cheap, lock-guarded test-and-set of `over` that returns whether this caller won. `Deliver` reads the subscription and timer, unsubscribes, cancels, reads the ring afresh, and hands the batch to `done`. The threads that must not do real work only call `End`. `Append` fires through a runner, `FireWith`, which gives the whole list of ended callbacks to a process-wide worker pool. `RunAll` queues them in one go instead of running them in a loop. The subscriber callback therefore already runs on a worker, so it can call `End` and then `Deliver` directly. The timer and cancel paths use a helper, `EndElsewhere`, which calls `End` and, only if it wins, queues `Deliver` on a worker. Moving the pool here lets the tool drop `AnswerThreads` and its thread-id bookkeeping. Its callback just completes the call. Answers that `WaitAsync` gives before subscribing still come back on the caller's thread: events already there, or a zero timeout.

Some edge cases need care. An append, the time limit and the context can all race. `End` decides the single winner, and the losers do nothing, so `Deliver` runs once. The existing check of `w->over` after `Subscribe` and after `After` still covers a wait that ended before its subscription or timer was recorded. `Deliver` copies those ids under the lock before using them. The context keeps only a weak reference, as before. The worker threads must live for the whole process, because answers can still be written at exit. They must also tolerate jobs that block on an audit entry, so the pool has a fixed, small size.

The synchronous `WaitForChanges` loses its only real users once answers stop arriving inline. It moves into the tests as a helper with its own bounded wait. Tests that read results right after `Append`, `fail` or `Cancel` can no longer assume the answers are there. They need to wait for them. The watcher-failure path probably answers asynchronously now too, so that test should wait with `Eventually`.

The tests should check four things. No answer runs on the appending thread. At most `Workers::kThreads` distinct threads answer. Starting the workers before counting threads keeps the "a thousand waiters hold no thread" claim honest. Each waiter gets exactly one call with the right batch. A short sleep after the later append and cancel gives any duplicate answer time to appear before the counts are checked.